Inside a container or a Windows job object, the CPU and memory figures this library reports show the whole host, so callers cannot see the limits their process actually runs under. The disk list also lacks the space a non-root user can still write, and may omit volumes.

Today sysmon_cpu returns a processor object that ends with cumulative busy and idle seconds. sysmon_memory returns only byte counts for the machine, and sysmon_disks returns fixed and removable volumes ending with total_read and total_written. A process confined by a cgroup or job object gets host-wide numbers. That is misleading for sizing thread pools or caches. Free disk space that includes the reserved root blocks overstates what an ordinary user can write.

I want to append fields rather than change existing ones, so current parsers keep working. The cpu object gains "limit_cpus" and the memory object gains "limit" and "limit_used". Each disk gains "available", matching df. An unconstrained process reports 0 for the limits, which avoids a separate "present" flag. The disk wording also promises every volume the system lists. The enumeration code probably needs a look so it does not drop entries. The platform backends need cgroup v1/v2 and job-object queries. Tests should check that the new keys always appear and read 0 without limits. They should also check that available never exceeds free space.